When a channel row shows a use code that no list carries, the only way back to it after ticking RX or TX is to clear both boxes. That makes "neither" impossible to choose for such a row. Users need to pick "neither" and still be able to return to the code as read.

Right now, when the user ticks a box on a row that shows an unlisted read code, userChangedUse hides the code label and records the user's use in readCode. When both boxes end up unchecked, a queued call runs after the box's own signal finishes. It calls showUnlisted again and sets the read code back. Clearing both boxes therefore doubles as "undo", and the user can never actually choose "neither" on such a row.

I want the label to stay beside the boxes instead of hiding, and to turn into a link back to the read code. I'll add offerReadCodeBack to set the link text and returnToReadCode to restore it. The label needs link text-interaction flags, and its linkActivated signal should connect to the row's channel. showUnlisted has to reset the label's background fill and tooltip, because offerReadCodeBack will probably restyle them. The tooltip should no longer mention clearing the boxes. The comment on readCode should say the way back is the label or a new read. Tests should pin down three things: clearing both boxes leaves "neither" as the edited use, activating the link restores the partially-checked boxes with the read code, and a fresh read still shows the code.